Attaching one document to others (request 109) and removing an attachment (request 110) ignore the asking user's rights. Anyone can change documents whose projects they cannot write, or cannot even read. Both requests should refuse such users up front and leave the vault untouched.

Today trelAddAttachment::Run checks only that D exists, its latest revision is usable, and it has a project. Then it writes references and where-used rows for each target. trelRemoveAttachment::Run checks the pool and T's project, then strips the links in every configuration. Neither looks at the user, though both change two documents. So I check, under the server lock, that D is readable for the user (101) and that D's project is writable (302). For attach, I also check the project of every target that would actually be attached. I do all of that before the first write, not target by target in the loop. Otherwise a refusal midway would leave earlier targets attached, the way the tree-row failure (50) already does.

Targets the loop skips anyway (empty, D itself, no project, not revision-managed) need no check. For remove, I check both D's and T's projects. The header comment lists the new codes. A test should cover a restricted project: a closed user gets 101 on D, a reader gets 302, and the writer succeeds. When the restricted document is the target, both the closed user and the reader get 302. Two unrestricted projects pass for anyone. Every refusal must leave the vault snapshot unchanged.